Several places turn Float coordinates, sizes, counts and prices into Int with a plain cast. When the Float is NaN or lies outside Int's range, that cast is undefined behaviour. Examples are a huge list item position or an off-screen sprite. These conversions should clamp to Int's limits so hit tests, clipping and pricing stay well-defined for any input.

In guiListItem::hitTest, the row Rect is built by static_cast<Int> of m_position plus m_origin, and of m_size. If any of these Floats exceeds Int's range, for example after a layout scrolls an item far away or a size becomes enormous, the conversion is undefined. Nothing in this function clamps beforehand. The same pattern shows up in gfxSprite::hitTest, guiList::updateClip, readInRange for Point, the tiled image's tile count and the painted-picture code. So I want one shared helper in math/mathutil.h, saturateToInt, used everywhere instead of a hand-written clamp at each call site. A pre-clamp with std::clamp against Float(INT_MAX) falls short, because that value rounds up to 2^31 and the cast still overflows.

Here I only swap the four casts and include the header. A test should put an item at a position like 1e20 and check that hitTest returns a defined result without trapping. An in-range case should still hit exactly as before. What the helper does with NaN still needs a check.